Killed runs leave `.lb…tmp` files behind, and an extraction should never overwrite a file that is already there. The shared file code now handles these cases, but the Windows side is missing its half: it has to clean up old temporary files, tell whether a name is already used, respect files marked read-only, and report a name-length limit. Without this, Windows builds either fail or act differently from POSIX. Leftover files would pile up in folders, and read-only files could be replaced without warning.

Today the Windows platform file defines only things like RenameNoReplace and SameFile. The shared header now declares RememberTemporaryFile, ForgetTemporaryFile, RemoveTemporaryFilesOnSignals, RemoveStaleTemporaryFiles, NameTaken, MayReplace and NameLimit. So Windows has to define each of them, or the link fails. The POSIX version records temporary names in lock-free slots so a SIGINT, SIGTERM or SIGHUP handler can unlink them. The header says this does nothing on Windows. So RememberTemporaryFile returns -1, ForgetTemporaryFile ignores its slot, and the guard's constructor and destructor are defaulted. I'll leave a comment saying stale files are removed the next time the folder is used.

For stale removal I use std::filesystem with an error_code rather than Win32 directory calls. An empty folder means ".". An entry is removed only if IsTemporaryName matches its UTF-8 file name, it is a regular file, it is not a symlink, and its last write is more than 24 hours old. The symlink check is needed because is_regular_file follows links. The POSIX side also compares the owner to geteuid(); Windows has no cheap equivalent, so the age check is the guard against removing a file another run is still writing.

NameTaken uses symlink_status so that a dangling link still counts as taken. MayReplace reads GetFileAttributesW and refuses only when FILE_ATTRIBUTE_READONLY is set. A missing file gives INVALID_FILE_ATTRIBUTES, so it may be written. NameLimit returns 255; that is the documented default, so I won't ask the volume. Tests should check three things. An old temporary file is removed while fresh ones and non-matching names stay; the age can be set with last_write_time. A read-only file blocks MayReplace. NameTaken is true for an existing name and false for a free one.